Loading a large server answer into a client data set today requires the whole packet to be in memory first, and only then is it parsed. I want a data set fed a server answer to read rows as they arrive. If the answer cannot arrive whole, the set must end up closed and empty rather than partly filled.

Today SetData(QByteArray&&) closes the data set, clears the old rows and log, and then builds a PacketReader straight from the moved byte array inside the try block. The only way to get a server answer in is as a complete QByteArray. CheckResultServ is changing to return a ServerPacket that may still be streaming, so SetData needs overloads that take a ServerPacket, by rvalue and by const reference. When the packet is not a stream, the rvalue overload falls back to the byte path through takeBytes(). A stream passes its source to PacketReader instead.

I don't want to copy the whole loading body for the stream case. So I move it into a private load() that takes a factory returning a unique_ptr<PacketReader>. Calling the factory inside the existing try means a source that fails while opening takes the same cleanup path as a failed parse, and the old rows are already gone before any reading starts. A test should feed a stream that fails partway and check that the data set comes out closed and empty with the source's exception raised. It should also check that a complete stream loads the same rows as the byte path does.